Today the updater works by downloading a single executable beside the running one and renaming it over it. That gives a single-file install, but the application really ships as a bundle of files, and swapping one binary cannot update it. The wanted outcome is this: an update is a whole new version unpacked next to the installed ones, and the installation switches to it only once it is complete. If anything fails, the installation is left as it was. The caller should learn which root and which old and new versions the switch involved.

The Updater now holds a target_ path, the executable it will overwrite. download_and_install returns nothing. It relies on replace_executable, which downloads to a temporary file beside the target, verifies it and renames it into place. That model has one file to replace, and it cannot express a bundle where a `current` pointer selects among version folders. The constructor's contract also speaks of "no executable to replace", and that is the wrong precondition once we update bundles.

I'm replacing target_ with an InstallLayout taken from lib/install_layout.h. The caller in the shell already uses InstallLayout::detect and distinguishes InstallKind::Bundle, so the updater can share that same view of the installation rather than work out its own. download_and_install returns a new Switched struct carrying the root and the previous and next version folder names. The old version's watcher, which the shell starts with kWatchFlag, probably needs those so that run_update_watch can wait for the confirmation and switch back if the new version never maps its window. An install that is not a bundle throws UpdateError rather than falling back to replacing the executable. Keeping the two paths would double the failure surface.

replace_executable goes away. In its place, verify_from_fd checks a whole file through its descriptor from the start. The bundle is downloaded to a file and read back for verification and unpacking, so a streaming check over an fd fits. The minisign tests show that legacy "Ed" signatures are now refused, because they need the whole file in memory; only prehashed signatures are accepted. The platform key is also matched against the signed comment. Tests should cover several things: a non-bundle install that throws, a failed verify or unpack that leaves `current` untouched, and a correct Switched returned after a good install.